In three places, the code that marks the command table as busy while a dialog or sync is up saves the old flag, sets it, runs the work and then restores it by hand. If the work exits early, for example because it throws, the flag is never restored and the guarded commands stay blocked. The pattern is also copied three times. I want each of these places to hold the busy state for exactly as long as its work runs, restore the previous state however the work ends, and keep any guard that an already open dialog holds.

Right now the NewAlarm handler, the timers' dialog-scope callback and the startupDue sync lambda each read m_commands.dialogBusy(), call setDialogBusy(true), run their work (NewAlarm, run(), RunScheduledSync) and then call setDialogBusy with the saved value. That restore only runs if control reaches the last line. Any exception, or an early return added later, leaves the table marked busy for good. Copying the save-and-restore three times also invites mistakes, such as forgetting the restore or restoring the wrong value.

I'd like a scoped guard on CommandTable, a nested BusyScope. It reads the current state when it is built, sets busy, and puts the saved value back in its destructor. Then each site is a single const declaration before the work, and the restore cannot be skipped. I keep the saved-value form rather than clearing to false on exit. That way a dialog that was already busy keeps its guard, and the scopes nest correctly when a hotkey-driven editor opens inside another dialog. The comments lose the sentence about a prior dialog keeping its guard, because the guard now does that on its own. BusyScope should not be copyable, so that a restore cannot run twice.

Tests should check that nested scopes return to the outer value, and that a scope entered while already busy leaves it busy on exit. They should also check that the flag is restored when the body throws, and that guarded commands are refused inside a scope and accepted after it.